When the septic command reads a nutrient file where one line has a missing or extra field, the septic section is misread. The user gets either a parse error about the septic block or silently wrong numbers. Nothing points to the earlier line that caused the shift. When a transport file is given, the septic command should show the same layout warnings the full run shows for the nutrient file. This lets the user see which line shifted the fields before any septic error is raised. Strict mode should still apply when the septic section itself reads cleanly.

Today runSeptic reads the transport file only to get the land-use count. Then readNutrientSeptic parses the septic section straight from the file content. If a field earlier in the file is missing or doubled, every later field is offset. The septic parse either throws a misleading error or returns garbage, and the user is not told where things went wrong. The run's reader, readNutrientText, already compares each line with the written layout and produces warnings. The septic command never calls it.

I'll keep the whole WatershedSetup from the transport file, not just landUseCount, because readNutrientText needs it. I call readNutrientSeptic first and catch its exception in an exception_ptr instead of letting it escape. Then I run readNutrientText and keep only its warnings; its own errors belong to the full run and are swallowed here. Only after the warnings are reported do I rethrow the saved septic failure. That way the line that caused the shift appears before the septic error. readNutrientText needs the number of point-source years, so readNutrientSeptic has to report it: one year, plus any whole twelve-by-columns blocks after the septic fields when the flag is 2 or more. If the septic parse failed, I pass 1. When septic failed, I report warnings with strict off, so strict mode cannot turn a warning into an error that hides the real septic error. Without a transport file nothing new happens.

Tests should cover three cases. First, a file with one dropped field early on: it should print the layout warning and then rethrow the septic error. Second, a clean multi-year file: the derived pointYears should match. Third, strict mode on a clean septic section that has a layout warning.